The C++ sources follow no single layout. Trailing comments sit one or two spaces after the code and are aligned in some groups but not others. Reference markers sit on the type in some places and on the name in others. Short `if` bodies share a line with the condition, and some lines run far too long. Every edit brings its own whitespace noise, so reviews are hard to read. The sources should have one consistent layout, so that layout stops showing up in changes. Nothing the code does should change.

The parameters header in `fpkit::parameters` is a list of `inline constexpr` tuning values, grouped under section banners, most with a short trailing comment. The spacing before those comments is uneven. Some groups pad to a shared column with two spaces, others use one, and a few comments drift further right than their neighbours. The closing `}  // namespace fpkit::parameters` uses two spaces. The other sources have the same drift: `const MatchPoint& a1` next to `const CylinderSet &set`, one-line `if (...) return 0;`, and expressions such as the Gabor envelope that run well past a sensible width.

The cause is simply that the code was laid out by hand. I want one mechanical style applied across the project, not hand fixes here and there. Hand alignment breaks again the next time a constant is renamed. In this header the style comes down to a few rules. Each trailing comment sits one space after the code, and comments within a run of consecutive lines line up on a single column. Runs are split at blank lines and section banners, which is why `kMaskCellPx` now lines up with the three flow constants under it. The namespace-closing comment gets a single space. Elsewhere, the reference marker binds to the name, a short `if` body goes on its own line, and long expressions wrap at the column limit with the operator leading the new line.

I am changing no values. Every constant keeps its type, its initializer and its order, including the `static_assert` on `kMaxMatchMinutiae` and the derived `kMinValidCellsRatio`. The pass is whitespace only, so the binary output should be identical.

There are two awkward lines. `kPeriodDeadBand` and `kMinMinutiaWeight` each carry two trailing comments. The second comment looks like it belongs to a neighbouring constant: "radius of the box, blocks" and "floor of the minutiae an overlap should show". Fixing that means moving documentation, which is a separate content change. This pass leaves the comment text as it is. Because of the doubled comment, the `kMinMinutiaWeight` line goes past the limit, so the formatter breaks it after the `=` and puts `0.5f` on the next line. That looks odd but is correct. Cleaning up the comments later would let it return to one line. The `kPeriodDeadBand` line stays on one line, with just one space before its comments.

The same reformat has to reach the other translation units, such as the matching code (`compatibility`, `fitAlignment`, `foregroundCell`), the skeleton tracing (`neighbourBits`, `branchStarts`, `followRidge`) and the Gabor `KernelBank`. Otherwise the style rule holds in one file and is broken in the next. I would do the whole tree in one sweep, so that later changes carry only real edits. Style-only commits belong apart from any logic change. The shared settings probably belong in a formatter configuration at the project root, but I still need to check what exists there.

A test should pin down that nothing changed in behaviour. The existing suite must pass unchanged. Extraction and comparison scores on the evaluation set must match exactly, including the calibrated `kScreeningMinScore` and `kGeneralizeMinScore` behaviour. A second formatter run over the tree should produce no further edits, which shows the layout is stable and can be checked in CI.